A user's material curve can hold temperatures that no case is allowed to take, below absolute zero or above the top of the field table's temperature range. The check still accepts such a curve. It should be rejected, and the message should name the offending point and the allowed range. That way the user's material can never define properties where the charge cannot be.

Today ZkontrolujKrivku checks four things: there are at least two points, temperatures are finite and strictly increasing, c is finite and positive, and λ is either positive in every point or zero in every point. It never compares a point's temperature with the range the field table allows for temperatures, the min and max in Pole(Velicina::Tv). So a curve running below absolute zero or past the table's maximum passes as sound, and Vlastnosti is then built from it. I am adding a new kind of fault, MimoTeploty, and testing each point against the Tv field's min and max right after the finiteness test. I reuse that table rather than hardcode a bound, so the curve and the case fields share one source of truth. The fault points at column 0, the temperature.

Every switch over VadaKrivky needs the new case. The curve editor's cell message and the CSV reader's error both must fill in the allowed range. Tests should pin down a few behaviours. A point exactly at min or at max is accepted, since the comparison is strict. A point just outside either end is rejected with the right point index. A non-finite temperature still reports NekonecnaHodnota, not the new fault.